Symbols given on the command line are taken exactly as typed. A blank one, such as an empty argument or one made only of spaces, is still sent to the quote service as a request. Spacing and case are also kept as typed, unlike what the window's Add does with the same text. The command line should treat symbols the way the window does and reject an empty one with a clear usage error.

The help text also needs work. It should describe the output before the options and mention how a stopped run is summarised. It should name the XDG variables that decide where the settings and the run log live, and list the exit codes one per line.

Today ParseCommandLine appends every non-option argument to options.symbols unchanged, and does the same for every argument after "--". A blank argument from a script, or one padded with spaces, therefore becomes a symbol of its own. Download then sends it as a request, which wastes a request and adds a confusing failure line to the output. The window's Add already trims and normalises what the user types and refuses an empty entry, so the same list gives different results depending on where it was entered. The command line should use the window's rules rather than a second set of its own.

For each symbol argument I check TrimSpaces(argument).isEmpty(). If it is empty, I set parsed.error to "quorbex: a symbol cannot be empty" and return at once, the same early-return pattern the unknown-option error uses. Otherwise I append NormalizedSymbol(argument). Both helpers probably live in SymbolCommands.h, which is why that header is included. I still need to confirm that NormalizedSymbol trims as well as changes case, so that the stored symbol matches what Add would store. I prefer a usage error to silently dropping the blank. A dropped argument hides a bug in the caller's script, and a failed usage check already maps to exit status 2, as the help says.

The second concern is the static withValue list of option names, from --source to --market-day. It duplicates knowledge that belongs with the options themselves, and it can drift when an option is added. I replace it with OptionActions::Find(name) and reject the name when there is no entry or when entry->takesValue is false. The error text stays "quorbex: unknown option: " followed by the name. A name that exists but takes no value, given here with or without a value, is reported as unknown, which matches the old list. Before I rely on the table, I need to check that every name in the old list has an entry with takesValue set, so no accepted option becomes an error.

The help text changes in three ways. The Output section moves ahead of Options, because what a run prints is the first thing a script writer needs. Its summary line now mentions the "; stopped, N not tried" suffix that follows a stop. The Environment section gains XDG_CONFIG_HOME, whose Quorbex folder holds Quorbex.ini and Symbols.txt unless they sit beside the program, and XDG_STATE_HOME, whose quorbex/runs.log is the run log. The help gives the defaults for both. The exit statuses 0, 1, 2 and 130 move to one per line, aligned with the option column. The two arguments passed to QString::arg, the service command names and the token variables, stay the same.

The edge cases are symbols after "--", which go through the same test because that branch is shared, and a symbol of only spaces, which TrimSpaces should reduce to nothing. The new error returns partway through the loop, so any symbols collected before it are discarded along with the rest of the parse. That is fine, because the error wins.

Tests should pin down several things. An empty argument and a spaces-only argument must both give the empty-symbol error, also after "--". A padded or lower-case symbol must come out in the same form the window's Add produces. Each option that used to take a value must still parse with "=value". An unknown name, or a known flag that takes no value, must still give the unknown-option message. The help text should be checked for the new XDG lines and the stop suffix.